Importing a calendar file a second time adds every alarm again, so repeated imports stack up duplicates. This includes re-importing the program's own export into the folder it came from. The wanted behaviour: an event imported before either updates its alarm in place, if the event has changed since, or is left alone. To do that, each alarm has to remember which calendar event it came from, and that memory has to survive a restart. A folder in which no alarm was ever imported should keep exactly the state file that older copies of the program read and write.

Today the alarm state file holds, for each slot, only what the user chose besides the alarm's settings: on or off, a skipped occurrence, and a pause end. AlarmStates::encode writes a count followed by four lines per entry. AlarmStates::decode rejects any file whose line count is not exactly one plus four times the count. Nothing records where an alarm came from, so an import cannot recognise an event it has already turned into an alarm. That is why a repeated import duplicates everything.

I want each state to carry an optional record of the source event: its UID and a digest of the alarm that event made. The digest tells whether the event has changed since. The question is where to store it. I could widen every entry to six lines, but then every existing file would stop decoding, and files written by the new program would break older copies. Instead I append a separate section after the entries, and only when at least one alarm was imported. The section is a marker line "***Imported from***", then the number of imported alarms, then three lines each: the slot, the UID key and the digest. A file with no imports stays byte-for-byte what it was. The header documentation and LinesPerImportedEntry have to describe this layout.

UIDs from other programs can be anything: very long, or containing line breaks or other control characters, which would break the one-line format. So I add a static uidKey. It keeps a UID as it stands when it is at most LongestUidKept (200) characters long and has no control, line-separator or paragraph-separator characters. Otherwise it stores "sha256:" plus the hex SHA-256 of the UTF-8 bytes. There is one subtle case: a short UID that already starts with "sha256:" must be hashed too. Otherwise it could collide with the key of some other, long UID. Because keys can now reach 71 characters or 200, the file limits grow. The line limit goes from 64 to 256 and the total from 64K to 256K characters.

Decoding must stay strict. The first check accepts either the exact old length, or a longer file with at least two extra lines and a non-zero count. Imports only make sense when there are entries. After the entries, the first leftover line must be the marker. The imported count must lie between 1 and the entry count, and it must match the remaining lines exactly. Each slot must parse as a number, name one of the decoded entries, and not repeat. The UID and the digest must both be non-empty. Every failure should point at the offending line through lineError, using the same "does not belong here" wording.

Elsewhere, isDefault must count importedFrom, or an imported alarm with otherwise default state would be dropped and forgotten. Existing aggregate initialisations of AlarmState gain a fourth member. The import code in the engine or calendar transfer still needs a look to actually match keys and digests. That is where update-or-leave happens.

Tests should pin the exact encoded bytes of a file with one imported alarm and the round trip through decode. They should check uidKey's boundaries: 200 characters kept, 201 hashed, a newline hashed to 71 characters, and a key that looks like a digest not equal to itself re-keyed. The broken cases should cover a wrong marker, an imported count above the entries, an unknown slot, an empty UID, and a section with zero entries. Each must throw and leave the states empty.